When a folder tree is converted to an output folder, every result lands flat in that one folder, so clips from different subfolders mix together and same-named clips only get told apart by " (2)". Users want a `--keep-folders` choice that rebuilds each source's subfolder below the output folder, with names that stay the same from one run to the next.

Right now BatchConversion takes a bare QStringList of sources. ExpandSources is declared here and returns only the paths and a stopped flag. Once the folder walk has flattened everything, nothing records which subfolder of a named folder each file came from. BatchConversion can't work it out from the absolute path either, because it doesn't know which command-line folder that path was found under. So the expansion has to record each file's subfolder, and the constructor has to take the whole ExpandedSources rather than just its paths.

Expansion is growing: `--files-from` and `--null` will feed it too. So I'm moving ExpandedSources and ExpandSources into their own cli/SourceList.h. This header then includes that instead of ErrorReport and FolderWalk. With the subfolders available, outputPathOf can work by index. When keepFolders is set, it places the output under OutputLayout::Below with that source's subfolder. Files named directly probably carry an empty subfolder and go straight into the output folder.

Names are still all claimed in list order before any job starts. That keeps a re-run stable, which `--skip-existing` depends on. Callers of ExpandSources and the BatchConversion constructor need updating.

Tests should check that nested output matches the walked tree with the option on. They should check that output stays flat without it, and that same-named clips in different subfolders keep their plain names.